The largest acceptable source size is spelled out as "largest image plus SMD header" in several places. The same is true of sanitising a DAT entry's name into a bare file name and of mode and extension knowledge. These copies can drift apart. Each rule should have one shared definition, so batch conversion, inspection and single conversion always agree.

In this batch runner, the read cap `Limit` is computed locally as `Mod_Convert::MaxImageSize + FileFunctions::SmdHeaderSize`. The converter, the inspector and `InspectFile` repeat that sum. The converter's header now exposes a named source-size bound, and the others switch to it. This file should use the same name rather than keep its own arithmetic, so the batch path can never read more or less than a single conversion accepts.

`Prepare` also reduces a DAT name to its last path component, splitting on both slash kinds. It then replaces control characters (below 0x20, and 0x7F) with underscores. That is the same job as naming an archive entry, so I'll call `Archive::OwnName` instead. I still need to check that it strips both separators and masks the same characters. The dot truncation and the checks rejecting an empty name or "." stay here. A test should feed a DAT name with a directory part and a control character and expect the same output file name as before.